Today there is no way to see which drawing calls reach a surface. A test or tool can only compare pixels before and after a call, and that cannot tell "the call drew this pixel in the colour it already had" from "the call never touched it". The surface needs to tell an optional watcher of the calls made on it: each single-pixel write, including one that lands outside the surface, and each clear. When no watcher is attached, drawing must cost no more than it does now. A copy of a surface must never carry the original's watcher along with it.

Surface today is a plain value type. PSet writes Opaque(colour) into pixels_ only when Contains(x, y) holds and silently drops writes outside the surface. Clear fills every pixel. Nothing records what happened, so an oracle that diffs against a saved copy is blind wherever the pen colour already matched. I want a non-owning DrawingObserver pointer that is told of each PSet, before the bounds check so that out-of-range writes are reported too, and of each Clear.

PSet is inline and hot. So the inline part tests only the pointer, and the call itself goes through an out-of-line TellPixelSet. That keeps the header needing only a forward declaration of DrawingObserver, and the .cpp includes the real header. The copy question matters because fuzz code does `const Surface before = surface;`. If the pointer were copied, the snapshot would report to the same observer, or it would dangle once that observer dies. Writing custom copy and assignment operators for Surface means listing every member by hand, and that goes stale. A small ObserverSlot member whose copy constructor and assignment do nothing keeps the defaulted Surface copies while leaving the observer behind. Assignment keeps the target's own observer. The class comment has to say both that the surface does not own the observer and that copies start without one.

Tests should check that PSet inside and outside the bounds each report once with the exact arguments, that Clear reports its colour, that a copy has a null Observer(), and that assigning into an observed surface keeps its observer.